The renderer accepts only named audio files for IN and OUT, so it can't sit inside a shell pipeline. Users want "-" to mean standard input or output, with WAV or FLAC chosen for a piped OUT. They also want the report sent to a file when stdout carries audio.

Today the Options struct in this header holds only file paths for IN and OUT. The destination's format comes from OUT's extension, so "-" has no format. Rendering goes through a hidden temp file that is later renamed, and the report goes to standard output. A piped OUT therefore needs three additions here. The first is a shared kStandardStream constant for "-", so the parsing, opening and checking code agree on one spelling. The second is a type string for the format when OUT is a stream. The third is a report path so that JSON or text doesn't mix with the audio on stdout. On Job I'll record outputIsStream, so that render writes to a dup of STDOUT_FILENO rather than a TempFile.

The target search is the awkward case. It renders several times, and a stream can take only one write, so I'll add passWrites. When it is false, the measuring passes produce no output, and only the final gain is written. A stream's length is known only at its end, so Pass will keep inputFrames as actually read. I could trust the reader's frames() up front instead, but that doesn't work for a stream. Tests should cover three cases: a target search whose IN is a pipe is refused, OUT "-" on a terminal is refused, and a piped FLAC output round-trips.